Checking a season's worth of order files is slower than it needs to be. Today every file checked builds a fresh team-match record and copies it back to the caller, even though one record could serve the whole batch. The check should reuse a single record across all files, with no change to the verdicts or the messages it prints.

Today `verifierFichier` reads the file's bytes into `image`, then hands `lireEquipeMatch(image)` straight to `verifierOrdres`. The by-value reader default-constructs a `TEquipeMatch` and returns it, so each file of a batch pays for building one and passing it out. The loop in `verifier` may walk thousands of files, and that cost has no purpose. The readers now have overloads that fill an existing record, and the comment on them promises that every field gets written. So I can declare one `TEquipeMatch ordres` before the `while (noms.suivant(nom))` loop and pass it by reference into `verifierFichier`. There it gets filled with `lireEquipeMatch(image, ordres)` and checked. I'm keeping the by-value reader for other callers instead of reshaping `verifierOrdres`.

Because the record is reused, the edge case is leftover data. If the file can't be read, the catch returns before the record is touched, so nothing stale gets checked. On success, every field is overwritten. The `reste > 0` note and the `illisible` handling for directories work as before. A test should check two different order files in one run and confirm each verdict matches the verdict from checking that file alone. It should also cover a failing file followed by a good one.